The preview doesn't grow the same figure that OK renders. Its shape and density change with preview size, zoom and scroll, and a triangle cap tied to work-buffer pixels clips it further. The preview should show exactly the figure the final render produces, at whatever view the dialog is showing.

Right now ComputeValues grows the figure in the scaled document. SW and SH are the image size divided by gPreviewScale, k is work pixels per scaled pixel, and the centre is shifted by gViewX and gViewY. So every zoom or pan grows a different figure. On top of that, SceneBudget caps the triangle count at half a triangle per work pixel, with a floor of kMinSceneBudget and a ceiling of kBranchBudget. A small preview therefore stops growing far earlier than a full-size render does. That is the other reason the preview and the final render differ.

I'll grow the figure in one fixed frame: the full filter rectangle at 100 %, centred on the origin. Scale and view apply only when gDialogOpen. After growth, the points, lights and glass get mapped into the work buffer. With one frame for every render, the pixel-based budget no longer has a job, so I drop SceneBudget and its constant. The header comment for MakeGlass's k also needs rewording, to work pixels per document pixel (1 / the preview scale). Some edge cases need care. gImageWidth can be zero, so the work size is the fallback. The preview scale can be non-finite or zero. The final render's mapping must be the identity. Tests should compare the preview's points, at a few scales and views, against the final render's points mapped the same way, and replace the old budget test.